When no DATABASE property is set, enabling bulk copy has to work out which database the login put the connection in. It does this by running an extra query and fetching its result on the bulk command, which is roundabout. The connection should instead remember its database from what the server already tells it, so that BulkEnable can turn on the option for the right database.

Today EnableBulk runs "select db_name()" on insert_.cmd when props.database is empty. It binds a CS_CHAR buffer, fetches one row, trims trailing blanks and NULs, and discards the command. If that yields nothing, it fails with kBulkEnableFailed. That is a round trip plus a lot of binding code. The server already announces the database on login and on every use: ServerMessage receives message 5701 (a changed database). So far it drops that message along with everything else of severity 10 or below. I will have ServerMessage catch 5701 first, before the severity check. It takes the text between the first and last single quote and stores it on the owning Connection in a new currentDatabase member. EnableBulk then uses that value.

The nullptr check on msg has to come first now. I will guard against a textlen below zero, text with no quotes, and an OwnerOf that returns null. The stored name follows later database changes too. The comment in EnableBulk argues that without DATABASE every connection of the link stays in the login's database, so that should be fine. The round-trip test should check that "Successfully enabled bulk copy" appears, and allow the expected refusals before the option is enabled.